When the cash balance or a date range's cash totals cannot be read from the database, the cash screen shows zeros as if the till were empty, and those zeros can be stored. A failed read has to be reported as a failure and never pass for a real figure.

Today CashBalance and CashTotals carry only the sums, which default to 0, and the comment says sums over no rows are 0. A reader of cashBalance or cashTotals cannot tell an empty range from a scalar query that failed: both come back as 0. Bank totals are getting the same treatment, with an error string and ok(), and a shared readSum helper records the first database error message, or "read failed" if there is none, and returns 0. So the cash structs should follow that shape. Each gets an error string, default empty, and an ok() that checks it is empty. A default-constructed value then still means success with zero sums.

I prefer a field over a std::optional return because it keeps the current call sites compiling. The catch is that callers must check ok() before they show or store in, out, cash or card. An empty range must still give 0 with no error. The implementation should probably route every sum through readSum so the first error wins. A test should force a failing query and check that ok() is false with a message, and that an empty range gives zeros with ok() true.